The halation kernel's blurs currently write into a texture other than the one they read. To do that, it swaps the mask and spread textures and allocates a fresh working texture on every process() call. That means an allocation per frame and shifting texture ownership, which makes the kernel harder to follow. The blurs should run on each texture in place, with the same results and no extra texture.

Right now process() blurs mask_texture_ into spread_texture_ and then swaps the two holders. It then allocates a `between` texture from make_work_desc() to carry the spread's two blurs. The comment already says the results are those of blurring each texture into itself. So the ping-pong only serves to let the blur run in one pass. The cost is a new texture every frame, and mask_texture_ and spread_texture_ trading identities, which probably makes any binder or holder that assumes a fixed texture fragile. I will call blur.process(x, x) for the matte and for both spread blurs. That drops the swap, the `between` allocation, make_work_desc() with its declaration, and the now-unused <utility> include. alloc_textures() can build the low-res description inline, since that is the only place left that needs it. The contrast pass still fills spread_texture_ between the blurs, so the order stays the same.

In the test, the assertion that each convolve_channels dispatch has different source and destination objects no longer holds and has to go, along with the comment about avoiding a copy back. The checks that stay are the important ones: three blurs, solver factors times 1.5 twice and then the amp's, and the per-channel taps. These show that the in-place blurs keep the same parameters.